The catalog test file is doing work that belongs elsewhere. Alongside its checks of reading the schema through the FreeTDS driver, it carries its own sqlfluff run for the two catalog queries, with its own pipe-reading and exit-status code. The script tests already do the same kind of T-SQL parse check with their own skip rule. I want every sqlfluff parse check kept in one place, still covering both catalog queries. The catalog file should only test reading from the server, and its small tests should be trimmed where one test can say the same thing.

Right now `QueriesParseAsTsql` sits in the ServerCatalog tests. It skips when `command -v sqlfluff` fails. Otherwise it writes `kCatalogColumnsQuery` and `kCatalogKeysQuery` in turn to a temp file, runs `sqlfluff parse --dialect tsql` through `popen`, collects the output by hand, and checks `WIFEXITED`/`WEXITSTATUS` plus the absence of "unparsable". The script sqlfluff tests already have a `parseFailure` helper that does this job. So the same logic exists twice, and the catalog file needs `sys/wait.h`, `cstdio`, `cstdlib` and `TempDir.h` for this one test.

I could tidy the pipe handling in place, but that would leave two copies of the same check. I'd rather move the query check into the script sqlfluff tests. There I'm turning the repeated skip block into a `ScriptSqlfluff` fixture whose `SetUp` does the sqlfluff probe before each test, so each `TEST_F` gets the skip without repeating it. That file then needs `sqlserver/ServerCatalog.h` for the query constants. The moved check probably goes through `parseFailure`, and it still has to cover both queries, not just one. Once it's gone, the catalog file can drop the four includes above, which nothing else there seems to need.

I'm also folding `EmptyDatabaseHasNoTables` into the dropped-connection test. Both build a `TdsTestServer` with user "sa", password "pw" and database "販売", so one test can start an empty-catalog server, assert that `readFrom` on it comes back empty, and then go on to the `hangUpInColumns` server. I have to keep the two servers as separate objects with distinct names, so the empty one really has an empty `Catalog{}` and isn't confused with the sample catalog. The merged name has to state both behaviours, because a failure in the first half now hides the second.

After the move, the catalog tests should still pin down two things: an empty database yields no tables, and a connection dropped during the columns query surfaces as an ODBC error. On the sqlfluff side, both catalog queries should parse as T-SQL with nothing marked unparsable, and the check should skip cleanly when sqlfluff is missing. The refusal tests in `catalogFromRows` stay as they are.